The dynamic, keyset and bulk cursor test fixtures each keep their own copy of the same helper for a second connection that changes rows underneath an open cursor, plus the members and teardown code to close it. Each copy rebuilds the connection string from the parameter and a hard-coded database name, so any options passed when the fixture opens its main connection are lost on the second one. I want one shared way to get that second connection, on exactly the same connection string as the first, cleaned up reliably, with failure output that includes the server's message text.

Right now each of the three fixtures has an `OtherExec` that opens the second connection on first use. It calls `KvtOpenConnection` with `KvtConnString(GetParam(), "dynamic")`, "keyset" or "bulk". Each fixture also has its own `otherEnv`/`other` members and a `TearDown` that disconnects and frees them before calling `KvtStmtTest::TearDown`. `Open` in the base builds its string from `GetParam()`, `h2Db` and `pgOptions`, so the copies only match the main connection while no `pgOptions` are passed. `RowVersionsReportOthersChangesOnce` rebuilds the string a fourth time to append `DYN_CURS_SENSITIVITY=HIGH`. On failure the copies print only the SQLSTATE from the local `State` helper.

I'll have `Open` keep the string it builds in a `connString` member. `OtherExec`, the two handles and their cleanup then move into the base fixture. I could have added a shared helper that still rebuilds the string from the parameter and a name argument. That would keep the option drift and make callers repeat the database name. Storing the exact string removes both problems. The dynamic test can then append its sensitivity option to `connString`. For failures I'll pass a message pointer to `KvtDiagState` so the server text is printed next to the SQL and its state.

In the base `TearDown` I'll close the second connection before the statement is freed and the test table is dropped. Probably that keeps the drop from waiting on anything the other session still holds. The keyset fixture needs a look. Its `TearDown` drops `extraTables` before it calls the base teardown, so those drops will now run while the second connection is still open. If `OtherExec` runs in autocommit that is probably harmless, but I should confirm it. Calling `OtherExec` before `Open` would use an empty string. That only happens if `Open` skipped, and then the test body does not run. The dynamic and bulk fixtures lose their `TearDown` overrides entirely. Any other fixtures that carry a private copy probably need the same cleanup.

The existing dynamic, keyset and bulk tests that use `OtherExec` should pass unchanged under the shared helper, including the row-version test on its third connection. A case that opens with non-empty `pgOptions` and checks that the second connection sees the same session setting would pin down the main reason for the change.